When the installer registers an extracted JVM in the Windows registry, it does not consider whether that JVM is 32- or 64-bit. A 64-bit JVM can therefore land in the registry view for 32-bit programs, or the other way round, and programs of the matching bitness will not find it. Registration should go into the view that matches the installed JVM's own program. Telling the bitness requires reading that program's header. This reading must stay within the file and cope with missing, truncated or malformed files without failing.

Today configureJvm calls configureWinJvm as soon as registerJvm is set and never picks a registry view. The entries probably land in whatever view the launcher itself writes to. That is only correct when the JVM and the launcher happen to share a bitness. The program that will actually run is the one found at path, so its header is the most reliable source. I will read its machine field and map it to a bitness. If that fails, I fall back first to the bitness taken from the compressed JVM archive while it is installed, then to the launcher's own bitness. I prefer this over trusting the archive or the launcher alone, because either can disagree with what ends up on disk.

The header reader is new code that parses untrusted bytes, so its bounds need care. The offset at 0x3C can point beyond the end of the file, as with 4096 in a small file. It can also be 0xFFFFFFFF, where adding to it could wrap. The machine field can be cut short after a single byte. The signature can be something other than "PE\0\0". The file can be just "MZ", or absent entirely. In every one of these cases the reader must report that nothing was read, with zero bits. An unfamiliar machine value such as 0x1234 is different: the read succeeds but gives zero bits.

The test belongs alongside the existing bad-input checks. It should build each of these headers in a scratch directory and check both the read flag and the bits, with 0x8664 giving 64 and 0x14c giving 32. As a real-world check, reading the test program's own header through _pgmptr should give the same bitness the running process reports for itself.